A record file says nothing when its cells are quietly damaged. A plain record whose bytes changed on disk is read back as if it were fine. A sealed record is caught only when its seal fails to open. Every record should carry a checksum of its contents, and reading a record whose cells no longer match that checksum should fail with a clear "damaged" report. Files of the previous format must still open.

Today decodeRow walks the fields, hands each cell to decodeCell, and returns true once every cell has decoded. Nothing compares the row with what was written. The schema side is gaining a checksum column after the record's cells, a version number that tells whether a file has it (layout.hasChecksums), and a checksum function registered on each connection. The row reader therefore has to verify that stored value. I'm adding checkRow. It gathers the cell values for the fields, plus one more when d->key is set, into d->cells. It computes RecordChecksum::of over them and the record number, and compares the result with the integer stored in the next column. A stored value that is missing or not an integer counts as a mismatch. The failure goes through damaged() so it reads like the other damage reports.

I run the check at the end of decodeRow instead of before the cell loop. That way a cell of the wrong type, or a seal that won't open, is reported with its own more specific message. It is skipped entirely when the layout has no checksums, which covers old version-2 files until reopenForWriting adds them. This only works if the select statements fetch the checksum right after the cells, which selectColumns appears to do. I'll need to confirm that the key's cell sits where I expect. Tests should cover an intact row, a row with one changed cell or a changed stored checksum, a row whose checksum was copied from another record number, and an old file that still reads before the upgrade.